On Linux desktops the running tax-bureau shell is not grouped under the program-menu entry the user clicked to start it. It shows up as a separate, unnamed window in the dock or taskbar. Under X11 the desktop matches a window to its entry by window class, and under Wayland it matches by application id. So the installed menu entry has to start the client launcher and declare the shell's window class. The shell that gets started must also carry the entry's id as its application id. That way users see one icon per program, not a stray window.

Today the installer writes a menu entry under the user's applications directory, at a path like 电子税务局/电子税务局.desktop. Nothing ties the window the shell opens back to that entry. On X11 the desktop needs a StartupWMClass line whose value matches the shell's window class, which is Hostela. On Wayland the shell needs an application id equal to the entry's desktop-file id, which for a file in a subfolder is the relative path with the slash turned into a dash: 电子税务局-电子税务局. I want the entry's Exec line to stay on the ZephEvenue launcher with runmode=zqb, because the launcher is what users start. The shell then has to learn the entry's id when it is launched that way. It should probably take it from what the launch environment provides, rather than hard-coding it. The entry itself gains the StartupWMClass line. The shell should also log both values in a line starting with 桌面标识, so the behaviour can be observed.

For the test, I install the sample and read the entry. I check for the exact Exec line and the exact StartupWMClass line. Then I launch the entry the way a desktop would, using gio launch, so the real launch environment is used. I unset DISPLAY and WAYLAND_DISPLAY first so no real window system is involved. Next I poll the files in the install's Log directory every 50 ms, for at most 600 tries, until the 桌面标识 line appears. I then assert the exact text: window class Hostela and application id 电子税务局-电子税务局.

Two edge cases matter. The Log directory may not exist yet while polling, so I iterate with an error code instead of letting it throw. Both the launcher and the shell stay running, so I end every program running from the install directory with SIGTERM and wait for each to exit. Otherwise they would outlive the fixture.